The engine layer depends on the plugin layer for its shared mod-source, mod-destination, curve and wave-shape codes, and for its realtime annotations header. Engine code should build without plugin headers, so that the layering runs one way: from plugin to engine, never back.

Right now the ModSource, ModDestination, ModCurve and WaveShape enums live in the plugin parameters header, next to the JUCE-dependent choice lists. An engine header includes "plugin/Parameters.h" only to reach those codes. That pulls juce_audio_processors into the DSP side and turns the dependency upside down. Other engine and processor files include "plugin/RealtimeAnnotations.h" in the same way. The parameters header has to keep working for the editor and the parameter layout, because its choice lists and the matrix parameters are indexed by these codes.

My plan is to move the four enums unchanged into an engine-owned header, engine/VoiceCodes.h. The parameters header then includes that header, so existing plugin code still sees the same names in namespace quillon without any edits. Engine files switch to including VoiceCodes.h directly. I'm also moving RealtimeAnnotations.h under engine/ and updating its includers. The enumerator order must not change, because stored choice indices map onto it. A build check that engine headers compile without plugin includes would pin the new layering down.